The conversion benchmark that times our service against convbin and against RTKLIB's library is not a fair comparison. Each round runs ours and convbin once each. convbin and the library also rewrite the same output files every round, while our service always writes fresh files. So convbin gets to overwrite an existing file, and a machine that drifts faster or slower during a round favours whichever tool ran at the lucky moment. I want per-round figures that both tools earn under the same file conditions and the same timing drift. The printed header should also say plainly what the CPU numbers leave out.

Right now each round calls Ours once and ConvbinCpu once, and the order alternates: ours first on even rounds, convbin first on odd ones. That only evens out cache warmth across rounds. Inside one round, whoever runs second still sees a different machine state. convbin always writes to c.obs and c.nav, and the library to l.obs and l.nav, so from the second run on each of them overwrites an existing file. Ours gets a new directory per index. Writing over an old file is a different filesystem workload from creating one, so the ratio mixes tool speed with that difference.

I'll give every run its own file names. convbin in round r, run k writes c<r>-<k>.obs and .nav. The library writes l<r>.obs and .nav. The warm-up round uses c-1 and l-1, which cannot clash with c0-0 or c0-1. Ours keeps taking an index, but with two runs per round the indices become 2r and 2r+1, and the warm-up stays at -1.

For drift inside a round I'll use an ABBA pattern. On even rounds the order is ours, convbin, convbin, ours; on odd rounds it is convbin, ours, ours, convbin. A slope in machine speed across the round then falls on both tools alike, and the odd rounds mirror the even ones. Each tool's figure for the round is the mean of its two runs, and a printed line says so. Averaging more runs or dropping outliers would also work, but two runs in mirrored order removes a linear trend at the lowest cost and keeps the table one row per round. The library keeps one run per round. It is a secondary reference and was never part of the ordering problem.

The convbin failure check currently runs only after the pair, on convbin's one result (theirs <= 0). With two calls summed, a failure returning a negative number could be masked by the other run. So I'll check each call on its own inside a small lambda and exit at once when it returns below zero. Zero is then no longer treated as a failure, which I think is acceptable for a CPU time.

Everything that reads the final outputs has to follow the new names. The last directory from ours is r<2*rounds-1>, not r<rounds-1>. The convbin file used for the record comparison, and copied into the keep directory as convbin.obs, is the second run of the last round, c<rounds-1>-1.obs. I'll hold that path in one string so the comparison and the copy cannot diverge. I'll also add a header line saying neither CPU figure includes the kernel's own threads, such as writeback and the journal, since ours fsyncs and convbin does not. The stream-redirect guard elsewhere now restores the previous one instead of clearing it. That probably matters now that the library and our converter run interleaved more often in one process, but it still needs a look.

To test this, the "observation records the same" line should still say yes with the exit status 0. Each round should leave two r directories and two convbin outputs with distinct names. The warm-up files should not collide with round files. A deliberately failing convbin should stop the bench with a non-zero exit after the first bad call.